The user window's birth-year field accepts nonsense today. "abcd" is taken as year 0, "19a5" as 19, and "0000" passes. A birth year should be exactly four digits, from 1900 to the current year. A wrong format and an implausible year should each get their own message so the operator knows what to fix.

Right now ParseBirthYear counts UTF-8 characters and refuses fewer than four. It then reads leading ASCII digits and stops at the first non-digit. It refuses only when the running value passes currentYear. So "abcd", " 196" and "일구육오" all give 0, "19a5" gives 19, and "0000" is accepted. The optional<int> return also cannot tell the caller why a text was refused. I am replacing it with a BirthYearCheck result (Ok, NotFourDigits, OutOfRange) and an out-parameter that is written only on Ok. This lets OK in the dialog show message 40002 or 40044.

Because every accepted byte must be '0'..'9', checking text.size() != 4 in bytes is enough. Multibyte text always fails the digit test, so the CharacterCount helper can go. Full-width digits and a leading '-' are refused as well. Tests should pin the edges 1899, 1900, 2025 and 2026 against currentYear 2025. They should also cover five digits and the various non-digit inputs, and check that year stays untouched on any failure. The dialog's OnOK has to switch to the new signature.